Text committed by an input method, such as Chinese or Japanese typing or pasted compositions, never reaches a Flash movie's text field in the display area today. Only mouse, wheel and key events cross to the host. Typed text should arrive whole and correct, even when it is long.

Right now the "input" message carries only mouse buttons, moves, the wheel and keys, and the protocol header's comment says exactly that. A QInputMethodEvent's commit string is dropped, so anyone typing through an input method gets nothing into the movie. I want input-method commits to cross as input messages. Since a single commit can be arbitrarily long and the host's schema checks bound every text field, I am adding a per-message limit next to the other wire limits, with StoreChars and FrameCapacity, and updating the Input comment to mention typed text.

Text over the limit is split into several messages. That means encode has to return a list. No piece may end on a high surrogate, so a surrogate pair is never split. The schema should reject an empty piece and one longer than the limit, which needs the Text check to honour its low bound too. A test should pin down a pair at the boundary, reassembly of the pieces, an empty commit producing nothing, and both rejections.